Each place that makes a scratch folder has to remember to sweep away folders left behind by killed runs before it makes its own. Any caller that forgets lets stale folders pile up. Making a scratch folder should always clear what killed runs left with the same prefix.

Today KombiOrdner::Anlegen calls win::RemoveLeftScratchFolders on the temporary folder with the "kolumo-calc-" prefix, then calls ordner_.Make with the same folder and prefix. The atomic file writer, the RTF output, the variables scratch file, StartDoc and PrintFile all repeat that pair of calls. The cleanup depends on each caller and can be skipped by mistake. So I am moving the call into ScratchFolder::Make itself, right after Remove() and before mkdtemp, using the folder and prefix Make already receives. An opt-in flag or a separate wrapper would leave the same gap open.

Every caller then drops its own call, and the comments say that making the folder does the removal. The header comment on Make has to describe the new behaviour. An empty folder is passed straight through, and it is probably worth checking that RemoveLeftScratchFolders treats an empty folder the same way Make's "." default does. A test should check two things. After Make, a leftover folder whose process is dead is gone. Folders of live runs, and anything else without the prefix, stay.